The attachment content header includes the full zip reader, so everything that includes it is tied to the zip code. This gets in the way now that the library is being split into io, zip and format parts. Attachment content should still come from a file or an archive entry and behave exactly as before. Its header should only need to know that a zip reader exists, not what it contains.

At the moment, `AttachmentContent` keeps its own copy of a `ZipReader::Entry` in `entry_`. `SetEntry` takes that type, and the `Entry()` accessor hands it back, so the header needs the complete type and includes `ZipReader.h`. I will forward-declare `ZipReader` instead, which is enough for the `shared_ptr`. I will keep only the entry's name, a plain `std::string`, and look the entry up in the archive with `Find` when it is needed. I could store a pointer into the reader's entries instead, but that would depend on how the reader stores them. A name stays valid for as long as we hold the archive. The `Entry()` and `Archive()` accessors go away, because they expose the zip type. Any caller that still uses them needs a look.

`SetEntry` requires that the archive holds the named entry. It dereferences the result of `Find` without checking it, and it reads the size and method from there. `Open` looks the entry up again each time it is called, which is a small cost. `Identify` reports the stored name. The include paths also move to the new io and zip subdirectories, and every caller of `SetEntry` must pass a name.

Tests should pin down the following. Size and compressibility are still taken from the stored entry. `Open` still checks the entry's size and CRC while it streams. Identity still compares equal for the same archive and entry.